A window has no root view controller. Any code that wants a controller's view to fill the application frame must size, rotate and add that view by hand. It must also wire up the rotation client and send the appear callbacks itself. Window should be able to own one root controller. Setting that controller should install its view correctly for the current status bar orientation, and replacing it should take the old view off cleanly, so that controller-based screens work the same way everywhere.

Right now Window has no idea controllers exist. It keeps only a weak RotationClient that someone else sets. Now that ViewController exists and supplies its own rotation client, Window should hold the controller strongly, as a shared_ptr in m_rootViewController. Because m_rotationClient is weak, the rotation object stays alive only while the window keeps the controller, and that lifetime rule fits. In setRootViewController I return early if the same controller is set again. Otherwise I swap in the new one. If the old controller's view is loaded and is still a direct subview of this window, I send viewWillDisappear, remove the view, then send viewDidDisappear. Passing null clears the rotation client too.

For a new controller I take the application frame, shifted into window coordinates, and fall back to bounds() when there is no Application. I read the status bar orientation, defaulting to portrait. I set that orientation on the controller, swap width and height for landscape, apply the rotation transform, and centre the view in the frame. viewWillAppear comes before addSubview, and viewDidAppear comes after the rotation client is set, so the callbacks bracket the real insertion. A test should check the order of appear and disappear calls. It should check the bounds and transform in landscape, and that setting the same controller again does nothing. It should also check that an old view already moved out of the window gets no disappear calls.